When a conversion-places limit is set, a task being queued can be sent to wait even though a place is free, because its own status already reads as active. With a limit of one, a lone task probably never starts. Queued tasks should start whenever a place is actually free.

Today `TConvertingNode::Enqueue` asks `HasFreePlace()`, which counts every task in `Tasks()` whose `IsActive()` is true and compares that count against `Places()`. The task being enqueued is already in that list. If its status already reads as active, it counts itself against the limit, even though it has no run yet. With `Places()` equal to N and N-1 tasks really running, the newcomer is told to `Wait()` for a place it should have taken. With a limit of one, it probably waits on itself.

I will have `HasFreePlace` take the asking task and skip it by pointer identity when counting. Subtracting one whenever the task looks active would work too, but skipping by pointer says exactly what is meant. A `nullptr` default keeps any other callers as they are. `places == 0` still means unlimited, and the `queueHeld_` and waiting-before checks stay untouched. A test should set one place, enqueue a task whose status already reads active, and expect it not to wait. With a second task genuinely active, the newcomer should still wait.